With "leave mail on server" turned on, a message that is fetched but then fails to be stored locally is still recorded as already seen. It is never fetched again and is silently lost. A message should only count as seen once it has actually been stored.

Today MarkMessages calls list.Insert(entry) as soon as it decides to retrieve a message under leaveMail. The leave-on-server list therefore records the UID before any download or save happens. If Store throws later, for example because in.mbx cannot be written, the next check still sees the UID as known and skips the message. I'll defer the insert instead. MarkMessages will stash each entry in a per-message pending_ vector indexed by position in pop_.Info(). Store(n, raw) will insert pending_[n] into the list only after the actual save succeeds, and CheckAccount will keep a list_ pointer to the local list for the duration of the account. I'll move the save body into StoreMessage so the recording wraps it cleanly. A message whose status carries a delete mark may also need thought, since it returns early; that still needs a look.

The test should make in.mbx a directory so storing fails and expect one failure. Then it removes the directory and expects two stored. The fetch log should read u1, u1, u2, showing the failed message was retried. A third check must then store nothing, confirming that successful saves are recorded.